In an amount field, a barcode scan on a busy computer can leave its first digit typed into the amount. When the gaps after the scan's first key stretch past a person's 30 ms, the burst is cut short. The whole scan should still be taken as one code, with nothing landing in the amount.

Today `KeyJudge::press` picks a limit for how long a burst may go on. Unless the scanner is at work, the burst already looks scanner-like, or the place holds from the first key, that limit is `scannerGap`. A clump like "9", then "6" 37 ms later, breaks the burst at the second key, so the "9" is let go as typed and only the rest can become a code. I don't want to widen `scannerGap` itself, because that would loosen how strictly a scan is judged everywhere. Instead, while the burst is still in its first gaps in an amount, I let it go on up to `kTypingPatienceMs`, the wait a person's key already has there while it may begin a scan. The header comment for typing places needs a note saying this. I'm also folding the character and tab hold paths together and resetting state through `release()` in `start`.

The tests should pin down two cases in `Place::amount`. One has a single stretched gap of 37 ms. The other has two slow gaps of 55 and 45 ms before fast keys. Both must give the code "96385074" and leave nothing in the amount.